The main window keeps everything in one state object: the contents of the plan, holiday, workday, playing and log lists sit next to the countdown, the buttons and the rest of the scheduling state. Anyone who only wants to read what a list shows has to reach through the whole scheduling state. That makes the window harder to reason about and the tests harder to keep apart. The list contents should be reachable on their own, separate from the scheduling and playback state. The workday tests should keep checking exactly what they check today through that separate access.

Today every check in the workday tests goes through `f.Window->State()` to get at a list adapter. This covers `FDayAdapter` for the first row's name, `FWorkdayAdapter` for row counts and the weekday cell, and `FPlayingAdapter` and `FLogAdapter` for what the start and the timer tick leave behind. One test binds a const reference to the workday adapter to read column captions. Another binds a non-const reference so it can focus rows and drive the context menu commands. So the tests treat that state object as where the lists live, even though the same object also carries playback controls such as `SetButtons`.

The need comes from splitting that object. I am separating the list adapters from the scheduling state, so the window offers one accessor for the lists and another for the schedule. The main window tests then read adapters through `Lists()` and call `SetButtons` through `Schedule()`. Once `State()` stops holding the adapters, every `State().FXxxAdapter` here stops compiling. This file has to follow along even though nothing about workdays changes.

I could follow the scheduler tests instead. They now ask the fixture for the queue directly with `f.Playing().size()` and empty it with `ClearQueue()`, rather than reading the playing adapter. For the window tests that would be the wrong level. These tests are about what the user sees after a start, after an add or edit in the dialog, or after a tick. The adapter's row count and cell text are exactly that. So I keep the same adapters and the same `GetCell` column and row arguments, and only change the accessor. Every literal expected value stays as it is: "早操", "补课", "星期五", "周一课" and the row counts of 1.

The edge cases are about access. The command test writes through a non-const `TVirtualTreeAdapter&`, so the list accessor has to hand out mutable adapters from a non-const window, not only a const view. The caption test takes a const reference, which either form satisfies. The test where the workday table cannot be read still expects the playing and log lists to be filled and the timer to keep ticking. So the split must not change load order or make a failed workday load reach the other lists. The restart test resets the window and shows it again, then expects one workday row. The lists object has to be rebuilt with the window and not left stale. That is probably already true if it is a member of the window, but it needs a look.

Other places have to move together with this one. The main window test file needs the same rewrite of its adapter reads, and its `SetButtons` call moves to the schedule accessor. The scheduler tests drop the playing adapter in favour of the fixture's queue helpers and read the once and log adapters through the fixture's list holder. There may be further callers of `State()` in the window code and in the dialogs. I still need to search for them before the old members go away.

These tests should pin down that nothing visible changes. A first start creates the workday table, leaves the rest of the schema as it was and fills the day list. A second start leaves existing workday rows alone. A broken workday table gives one error and still fills the playing and log lists. Adding or editing a workday shows up in the list at once, and the running check uses the edited weekday. If every expectation passes unchanged through the new accessor, the split has kept behaviour intact.